Painting a large scan is slow whenever curves are drawn with a solid pen wider than one pixel. A dense curve of about a million points, together with its peak curves, background and total, takes far longer to paint into an image than the same curve drawn one pixel wide. The cost sits in how the wide stroke is drawn, not in the number of points. On-screen and image output for wide solid pens should become much faster and look the same. Vector output, such as PDF or SVG files, must keep the real pen width. The render benchmark should also report processor time, which is fairer on a shared machine.

At present `SelectPen` turns a width of one or less into a cosmetic zero-width pen. Anything wider becomes a real `QPen` width, and `Polyline` hands every point to `drawPolyline` with that pen. For a wide pen, Qt builds one stroke outline of the whole polyline and fills it. When the curve zigzags across a few pixels per point, as a dense spectrum does, that outline is huge and self-overlapping. Filling it costs far more than drawing the line itself, so a thick spectrum is much slower than a thin one.

On a pixel device I can get the same pixels more cheaply. I draw the polyline several times with a one-pixel cosmetic pen, each copy offset by (dx, dy) over a w×w square, and keep only the offsets that fall inside a disc around the tip's centre. For widths up to 3 I keep the whole square, because the disc test matters only above that. Thin lines are Qt's fast path, so w² or fewer passes of cheap lines beat one expensive fill. I cap this at a width of 8, since the number of passes grows with the square of the width and at some point the outline fill wins again. I limit it to solid and inside-frame pens, because dashed patterns would not line up across shifted copies.

Vector devices must not get this treatment. A PDF or SVG would gain dozens of overlapping hairlines in place of one stroke of the right width. So I check the device type once in `Init`: image, pixmap or widget counts as raster. The header needs new members `raster`, `wide` and `penWidth`. `Init` sets `raster` and `SelectPen` sets the other two, and `Polyline` saves the painter's pen and restores it afterwards so that later drawing still uses the wide pen. Offsets run from -r0 to w-1-r0 with r0 = (w-1)/2, so even widths lean one pixel the same way Qt's own pixel placement probably does. That is worth comparing visually. Other primitives such as `Polygon` or single lines keep the normal wide pen for now.

To measure this, the benchmark should record `std::clock` processor time next to wall-clock time and print medians and bests of both. It should also take one `BENCH_PART` variable in place of the two ad-hoc environment flags, and save the image when given a path. A test should check that a wide solid polyline painted into a `QImage` covers essentially the same pixels as Qt's own wide stroke. It should also check that dashed pens, widths above 8, and non-raster devices still draw through the original path unchanged.